Converting a spectrum to fractional transmittance or reflectance should give real fractions: absorbance 0, 1 and 2 should become 1, 0.1 and 0.01. Converting it to the same unit again should leave the values alone. Both fractional units need to round-trip like the percent units.

Today ap7d_to_fraction returns 0 at once when percent_result is 0. Otherwise it builds an AP7_FILLPARM with both bounds AP_NOT_GIVEN and 100.0f. It sends that as AP4_MSG_DIVIDE_SCALAR through GU2_DoMethod_MSG, then sets y_units to fraction_code whatever the division returns. The comment says that message takes the block of another message. So the division depends on the generic message path and its parameter-block layout lining up. The dispatcher and ap7_block_size are being reworked around the conversion messages as well. That indirection is probably where a fractional conversion can go wrong without anyone noticing, because its result is ignored.

I will call ap7a_DivideScalar directly, with the same open bounds and divisor. Then the step no longer depends on how the message layer finds or sizes its block. Keeping the message and fixing its block would leave that dependency in place. The early return and setting the code unconditionally stay as they are, and the comment loses its note about the message numbers. Tests should add TRANSMITTANCE and REFLECTANCE round trips. They should also check that converting absorbance to transmittance twice gives 1, 0.1 and 0.01 both times, not divided again.